Repeated failures are grouped poorly. When several port-setup steps fail with the same error, such as a device that is not a terminal refusing both baud rate and parity, they seem to merge into one reason, so only the first step is logged and its summary hides the rest. Exceptions thrown while reopening the port are passed off as an invented I/O error and probably merge in the same way. The overflow summary for reasons beyond the table's capacity should be logged at the most urgent level among the events it counts. Tests should pin all of this down.

Today callers pass variable text through a bare "%s" format. The port retry logs a failed step with Report(failure->error, "%s", failure->step), and RealSerialPort::ReportLineError does the same with its message. A thrown exception goes through Report with std::errc::io_error and "Failed to open serial port again: %s". If reasons are keyed by error code and format, which is probably how the table works, every step that fails with ENOTTY has the same key. A parity failure after a baud-rate failure is then only counted, and the summary names neither step. Every thrown text, bad_alloc or otherwise, also becomes one io_error reason, and its logged line carries an error the attempt never had.

So the log needs two more ways to report. ReportStep takes a step's text as data and matches it by content. ReportThrown makes the thrown text itself the reason, with no error code. Report with a real format keeps matching by format, so "Failed to set baud rate %u" stays one step whatever the rate, and the first line keeps the first rate, 9600. Another option is to build each message first and key on the full text. I reject that, because then 9600, 19200 and 38400 would become three reasons and use up table room that one step should hold.

The summary has to say which step it counts when several steps share the error. When a summary window holds only one step, the error alone is enough. The first round should produce "Failed to change the port's settings: Failed to set parity: Inappropriate ioctl for device: repeated 2 times". A later lone parity report should give "Failed to change the port's settings: Inappropriate ioctl for device: repeated 1 times". The err count then comes to five: two lines told and three summaries. Thrown reasons log as "owner: Failed to open serial port again: <text>" with no error-code part, and each text is summarised on its own.

The overflow summary needs care as well. Once the table holds kMaxReasons entries, later reasons are only counted under "other reasons". Its level should be the most urgent among those counted, which is the lowest number, not the level of the reasons told earlier. Warnings that arrive after errors should be summarised as a warning. An error among notices that arrive after warnings should raise the summary to error. Whatever the level, the line must appear exactly once, and Note must return false for each counted event.

Outside this file, PortRetry::Try switches to ReportThrown and ReportStep. It should still count a throw whose text cannot be kept as a failure, so it probably needs an empty thrown text for that case. RealSerialPort's line-error reporting moves to ReportStep. I still need to check the other callers that pass "%s" with variable text and decide for each whether it is a step.

The tests should cover several things. Two steps sharing ENOTTY are told and summarised separately, with the exact first lines and summaries. A step is dropped from the summary when it is alone. The total error count is exactly five. Distinct thrown texts return true only on their first report and are summarised separately. A table-driven case checks the overflow summary's level and confirms it is logged once by counting across every level from kLogEmerg to kLogVerbose. A 50 ms summary interval keeps the waits short.